The E2eStartup test for closing from the taskbar while minimized is flaky under Wine when the window starts maximized. Wine reports the window as zoomed before it has moved it. The test can then capture the old, pre-maximize bounds as "before" and fail. The test should reliably capture the maximized bounds.

In the maximized variant, the test posts SC_MAXIMIZE to the main window and waits only until IsZoomed(main) is true. Right after that it records `before` from drv::WindowRect(main). On Wine the maximized style is set before the window actually moves. So the wait can finish while the rect still holds the starting bounds, and the later comparison of stored bounds checks the wrong value. Adding a sleep would only make the race rarer.

I'll make the WaitUntil condition require both IsZoomed and a change in the window rect: BoundsText of the current rect must differ from BoundsText(start). That way `before` is taken only once the maximize has really been applied. One edge case is a start rect that already matches the maximized size; the wait would then time out at kWait. The starting bounds probably differ from the work area, so that should not happen, but it is worth a check. The non-maximized path stays as it is.